Blending on a skinned form does not behave like the rest of the skin. Today turning it on makes the whole top-level window a layered window with one alpha, so client controls fade along with the frame and the effect ignores our own buffered frame painting and the shadow. Blending should be composed with the frame the way the shadow already is. Separately, when the form has no non-client area, transparent skinned controls keep showing stale frame pixels after the form is resized.

Right now `ApplyBlending` toggles `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with the blending value. It runs from `Loaded` and from the blending/shadow `OnChange` handler. The handler returns early while loading, otherwise applies blending and calls `Update`. This works apart from the rest of the frame painting. `UpdateNonClientArea` already composes the shadow in a buffer over a screen snapshot, so blending should live there too: the frame strips take the blending alpha over what lies behind the window. Once that is in place the layered-window path is not needed. `OnChange` only has to call `Update` when not loading, and `Loaded` no longer applies anything. Any other callers of `ApplyBlending` still need a look before it goes.

The window-position handler already records the new window and form sizes. With `DisabledNCArea` the frame shows through transparent children such as the skinned check boxes and group boxes. After a size change those children still hold old background, so I invalidate them right where the size is stored. Two smaller fixes go in too. `SetThemeLink` should not trigger a full `Update` when theme switching is off (`themeSwitches_`); it should just invalidate, as it does during loading. `MakeWindowInfo` should take its buttons from the theme-aware button query and not from `WindowButtons(this)`, so the frame draws the buttons the theme says it has.

Edge cases: a no-buffer form with no shadow but with blending must still go through the buffer. A child window was never blended, because the layered path skipped `WS_CHILD`, and the new path needs the same care. Tests should check three things. Changing the blending value while loading does not repaint. A resize with `DisabledNCArea` invalidates only the transparent control classes. A form whose theme switching is off only invalidates when its link changes.